Two statements in the output-encoding code run past the project's line-length limit: the ".avi" entry in the container table and the extension-matching lookup in EncodingForOutput. They should be rewrapped to match the configured formatter so format checks pass and the code stays readable. Behaviour must not change.

Containers() holds a static table that maps file extensions to encodings. The ".avi" entry is written inline on one long line with avenc_mpeg4, its pass, quantizer and max-bframes options, and avimux. EncodingForOutput lowercases the extension of the output path and searches the table with std::find_if, using a lambda that compares against QLatin1String(known.extension). The call and the lambda header share one long line. Both lines are probably over the column limit the formatter enforces, so a format check would flag them. I want the layout the formatter itself produces, not my own wrapping, so a later reformat leaves the file alone.

For the table, the ".avi" key goes on its own line and the encoding initializer moves to the next line. For the lookup, the find_if arguments break after the opening parenthesis and the lambda fits on a single line. Nothing about the values, the order, or the lowercasing and comparison logic changes, so behaviour stays the same. No new test is needed. Existing extension lookups, including the fallback to nullopt for unknown extensions, should still pass, and the format check should come out clean.